The test for a queued row that inflates past a bundle's size uses 240 MB of plain zeros. A reader could reject that on its first bytes, so the test doesn't show that the size limit is what drops the row. The oversized row should begin like a real bundle of events, so that only its total inflated size gives it away.

Today the test gzips 240 MB of zero bytes into a quarter-megabyte blob and inserts it as the oldest row in `queue`. A leading zero byte is probably not a valid field header in a bundle, so the row may be refused for bad shape rather than for its size. That would leave the size guard untested. I want the payload's head to read as a bundle. It should be 4,000 elements, each a field-2 event header (0x12 followed by the varint for 60,000) and then 60,000 zero bytes. That still compresses to about a quarter megabyte, and nothing in its first bytes looks wrong. Only its whole inflated size should trip the limit.

Building the buffer takes hundreds of megabytes. I reserve capacity up front and empty it with `inflated = {}` once it is compressed, but that assignment keeps the capacity, so the rest of the test still holds that memory. The existing assertions should still pin the outcome: the bomb row is dropped and the other queued rows are delivered. If the drop now fails, the check on inflated size probably needs a look, since it would have to trigger during decompression rather than after a parse error.